The rolling code can hand the same serial to two devices. Today a Count shorter than Word_Length's digits is programmed as one number but advanced as another. A Step of all zeros is accepted, and so is a Step longer than the code. The advance only happens after a device is programmed. The settings dialog can also save back a Count that a run has advanced since the dialog opened. I want Start, and the dialog, to refuse such settings with a clear reason. Each code must be given at most once, even when a run fails or is interrupted.

Right now `RollingCodeAdvanceFits` checks four things: a refusal on the settings, a Word_Length of at least 1, at most 16 digits, and that `NextRollingCount` can add Step to Count within n digits. Nothing checks that Count is exactly n hex digits. The injection reads Count in groups from its first digit, but the advance treats it as a number from its last digit. So a short Count such as "1A" with Word_Length 1 programs one code and advances another. A Step that is empty, all zeros, longer than n, or not hex passes too, and an all-zero Step would give the same code to every run. I'll replace the bool-plus-out-parameter function with `RollingCodeRefusal`, which returns the message or an empty string. It checks, in order: the settings' own refusal, Word_Length, digit count, Count exactly n ASCII hex digits, Step 1 to n hex digits and not all '0', and finally the used-up check. User text goes into the messages through a small quoting helper that cuts long values at 24 characters, so a garbage key does not flood the error box. The limit 16 moves to a shared `kRollingCodeMaxDigits`. The message and the dialog's 19-character edit limit are then derived from it instead of being repeated.

The second cause is timing. `advance()` writes the next Count after the run and then closes. If the program dies between programming and the write, the next run gives the same code again. So `advance()` should write and sync the next Count before any device is programmed. The session stays open, and it remembers the bytes it read and the Count it wrote. A new `putBack()` rewrites the original bytes after a failed run. If the file is no longer held, or the rewrite fails, `putBack()` says so. The message states that Count stays at the new value and the old code is skipped: skipping a code is acceptable, giving it twice is not. A refusal in `advance()` or a failed write closes the session. `close()` clears the advanced flag, the saved bytes and the next Count. The Start code that calls the session still needs a look. It has to call `advance` before programming and `putBack` on failure, where today it probably calls `advance` last.

For the dialog, `RollingCodeDialogLoad` and `RollingCodeFileRefusal` each opened the file separately. I'll merge them into one load that returns settings, display texts and a refusal. When the session holds the file, the refusal is Start's own `RollingCodeRefusal` for the current word mode. When it does not, the settings come from the bytes the file object saw, so the dialog still shows what is there, and the refusal is the session's own (none for a missing file). Producing the texts becomes `RollingCodeDialogTextsOf`, so the save path can reuse it.

On save, the dialog used to write whatever the edits held. That overwrites a Count that a run advanced while the dialog was open. The save will take the texts as shown and the texts as typed. For each field the user left unchanged, it takes the value from the file as it is read now under the lock. Count and Step are upper-cased first, to match how the edits show them. Word_Length is picked first, because n depends on it.

One edge case: a Count with non-ASCII characters that `HexDigitValue` might accept is rejected by the `< 0x80` check.

Tests should pin these down:
- The load of "Count=1A" with Word_Length 1 refuses with the exact "exactly 4 hex digits" message.
- Saving with untouched Count and Step writes the file's current values, and typed values still win.
- Each refusal appears in order, including an all-zero Step.
- `putBack` restores the file after a failed run.
- The existing refused-at-start test uses the string-returning function.